The stage-4 boss-fight test puts the machine at a hard-coded height of 1091 on an "arena floor". That floor no longer matches stage 4, where the fight takes place on a tunnel floor beyond the map's right end. The test should place the machine on that actual floor, so it keeps showing that shooting the boss down ends the stage in its result.

Stage4Generated.TheBossFightEndsInTheStageResult moves player_x to 330 short of the boss and sets player_y to the literal 1091. It then centres the camera on the player and runs frames until boss_engaged is set. The comments call this the arena floor. Stage 4 is now a tunnel whose floor lies beyond the map's right end, and the new stage set-piece test reads that height as floor_beyond_y[1]. A fixed 1091 probably no longer puts the machine on that floor, and if the layout moves again it will drift silently.

I'll derive the height from floor_beyond_y[1] minus 29. I'm taking the offset of 29 as the gap between the floor line and the machine's y, and it still needs checking against how the player's y relates to the floor. I'll also reword both comments to say tunnel. The rest stays as it is: the REAR kind check, the camera centring, and the loop capped at 300 frames waiting for engagement.